The framework's table-description header declares KeyInfo, FieldInfo, MemberInfo and TableInfo, plus the free functions kindName, keyFormName and fieldKindName. None of these are marked for export from the shared library that holds them. Once that code lives in a shared library, plugins and other consumers that use these descriptions fail to link against it, or cannot see the symbols at all. The table-metadata API needs to be visible across the library boundary in the same way as the rest of the hardware-tables platform API.

Today this header declares plain structs and three name-lookup functions with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, callers outside it cannot resolve kindName, keyFormName or fieldKindName. Any out-of-line members of TableInfo are affected the same way. This matters more now because TableModuleBase is gaining a virtual tableInfo() that returns a TableInfo reference. That puts TableInfo squarely on the cross-library interface that plugins consume.

The project already has one export macro, HWTABLES_API, from platform/plugin/Export.h. It is being applied across many headers: the trace, toggle, assert, FapRevision, SchanCmd and describeMembers declarations. So I include that header here and mark the four structs and the three free functions with it, matching the other files. I don't define a new macro for this header, because the rest of the library would then have two conventions. I also keep all declarations as they are rather than moving these helpers inline into the header. The declarations stay as they are and only gain the annotation. The inline constexpr isRegister() needs nothing extra.

One thing to check is that Export.h switches correctly between export when building the library and import when consuming it. It probably does, since every other header relies on it. A useful test links a separate module against the library and calls kindName, keyFormName and fieldKindName. It should also reach a TableInfo through TableModuleBase::tableInfo() and compare its className with tableName().